Several one-line function bodies in the simulated host API file, such as the throw toggles and the `AsaApi::GetApiUtils` definition, are packed onto a single line. The rest of the project is being reformatted to a wider column limit that no longer allows short functions on one line. This file should match the new formatting so that diffs stay clean and formatter checks pass.

In this file, `MakeMessageSenderThrow`, `MakeMessageSenderThrowNonStandard`, `MakeClassBlueprintThrow`, `MakeClassBlueprintThrowNonStandard` and `AsaApi::GetApiUtils` each keep their body on the same line as the signature. The other files in this round are being reformatted the same way. Their wrapped signatures and calls are joined onto longer lines, and one-line helpers like `PrintTo` and `Reloads` are expanded into multi-line blocks. So the formatter configuration has probably changed to a longer column limit and to no short functions on a single line. This file has to follow or the formatter check will flag it.

Behaviour does not change. Each function still calls the same `SetStandard` or `SetNonStandard` on `SenderFault()` or `BlueprintFault()`, and `GetApiUtils` still returns `sim::TheApiUtils()`. I will rerun the formatter rather than edit by hand. No new test is needed. The existing fault-injection tests, like the `IdentificationFailureTest` cases that call `MakeClassBlueprintThrow`, should pass unchanged, and a formatting check should come back clean.